The test fixtures that seed signed packages assemble their package descriptions by hand. The `recipe` helper sets the name, version, build time, SHA-256 marker and empty-files flag field by field. A local `bundle` helper builds the "tarnvel" bundle by setting `isBundle`, switching off `sha256` on each member and attaching the members, and callers then set `optionalMembers` afterwards. This repeats knowledge about how a package or bundle should be laid out, and it can drift from the library's own conventions. The fixtures should instead build standard packages and bundles through the library's descriptor builders. The generated seed and installed packages must keep the same content.

Today `recipe` fills a `PackageDescription` by assigning name, version, a fixed build time of 0x5f000000u, and then `sha256 = emptyFiles = true`. The file-local `bundle` reuses `recipe` with an empty file list, then overrides `buildTime` and sets `isBundle`. It clears `sha256` on every member so that only the bundle carries the marker, and it moves the members in. The suite seed in `seed_packages` goes one step further: it patches `optionalMembers` to mark "wireless" as optional. All of these are conventions of the package format, and they are encoded here instead of in the library.

The library now offers `describe_package` and `describe_bundle`, which take the same header tuple the `PackageWriter` path already uses: name, version, build time and a trailing 0. I plan to make `recipe` a thin wrapper that calls `describe_package({name, version, 0x5f000000u, 0})` and then assigns the files. The local `bundle` helper goes away. Both bundle call sites switch to `describe_bundle`, which takes the header, the member list and, optionally, the optional-member entries, so the suite's `{{"wireless", 0, 0, 0}}` moves into the call. I could keep `bundle` as a wrapper over `describe_bundle`, but with only two callers that adds nothing. The comment on `signed_with` is dropped along the way.

The key risk is that the result is no longer byte-identical. I need to confirm that `describe_package` sets `sha256` and `emptyFiles` the way the old code did. I also need to confirm that `describe_bundle` sets `isBundle`, clears member markers, and keeps the build time from the header: 0x5e000000u for the installed bundle at 7.10 and 0x5f000000u for the suite at 7.15. It matters too that the member specs built from `recipe` still have `sha256` set, so `describe_bundle` has to be the one that clears it. The spec helpers such as `system_spec` and `wireless_spec` stay as they are. Other modifiers, such as `alt.altMagic`, are applied after `recipe` returns, so they are unaffected.

Tests that consume these fixtures, such as the seed and installed package maps, should continue to pass unchanged. A useful check is that each signed output (`tarnvel-bundle.npk`, `1-tarnvel.npk` and the single-package seeds) is non-empty, since a signing failure returns an empty string, and that the bundle still lists "wireless" as optional.